The forty-slot meter tests have grown heavy. Pixel counting is written out by hand as nested loops, and the atlas tests repeat the same loops. The per-cell test checks cell rectangles and the hit test again, which the layout tests already own. The low-voltage gauge test records twelve redraws and compares the whole blink sequence. I want these tests trimmed so each fact is checked in one place and each test reads as the single behaviour it names. Coverage of what the meter draws in every cell must not be lost.

Right now `WholeTextPixels` draws text into a 400×80 scratch buffer and walks every pixel with two loops, counting the ones that match the colour. The atlas test's `Difference` has the same double loop with a different condition. I'll give the shared display fixture one counting helper that takes a rectangle and a predicate on (x, y). Here the call becomes a count over `scratch.rect()`, which covers the same pixels the loops did. I considered a helper that only counts pixels of one colour, but `Difference` compares two images, so a predicate suits both callers. I still need to check that the helper's namespace makes it reachable from this fixture without qualification, as the atlas test reaches it through `test::`.

`CellsFollowTheHitTestGridInReadingOrder` currently asserts, for each sample slot, `panel.CellRect(slot).topLeft()` and that `Find40Rx` at the cell centre returns the slot. Those facts are about the layout grid and its hit test, and a layouts test already walks every profile in reading order and checks that the hit test finds each cell. In this test I keep what only the meter can show: the cell background sprite at both of its corners, and the slot's RF bar landing inside its own cell. The name still fits, because the drawn cells are checked at the grid origins.

The gauge test sets raw voltage 107 and then answers twelve times, recording the sprite at (81, 110) and comparing it against three dark frames, three low frames, and the same again. I'll cut it to four redraws and assert only that the low frame shows at that probe. This keeps the point the test is named for, which is that a low gauge blinks into its low frame, inside the frame bounds given in the comment. It no longer pins the full period or the return to dark, so I should confirm that the blink cadence is checked somewhere else. If it isn't, I'll keep a narrower check for it.

After the change, the tests should still pin down the same text pixel counts, the same background and bar sprites per slot, and the low gauge frame on the fourth redraw. The fill checks from raw 108 onward stay as they are.